When an interrupt lands on one thread, a scope's wait on another thread is broken by sending the interrupt signal on to that thread. If that copy is still pending after the host has restored the default action, it kills the process. This happens when an interpreter finalises while a daemon thread's call is running. The wait must still break, and the process must survive the late wake.

Today the table marks each unpaused interrupt slot. For a slot whose thread is not the one the signal landed on, it queues the same interrupt signal to that thread, with a value recognised as kSentOn so that it does nothing more. The flaw is that the copy carries the interrupt's own disposition. If the thread has the signal blocked and takes it only after the host has put SIG_DFL back, the process dies. I will wake with a real-time signal whose handler, on_wake, does nothing, because the slot is already marked. It has no SA_RESTART, so the wait returns EINTR. It is installed with the first scope and never removed, so a wake arriving after every scope has ended still finds it.

The candidates are SIGRTMIN plus 6 to 9. I skip any the host handles, and if none is free I fall back to the queued interrupt. The header comment must describe all of this. Tests should check three things. The host's real-time handlers stay untouched whether none, the first, or all of the candidates are taken. The wait still breaks. A wake taken after SIG_DFL is back leaves the process alive, for SIGINT and SIGTERM.